The end of a successful run, and the building of the report page header, are harder to read than they should be. The header's date and time go through a small one-off helper and are stitched together piece by piece. The screen cleanup after a report sits inline at the tail of `run`, mixed in with the control flow. I want both tidied so that `run` reads as a plain sequence of steps. The visible behaviour must not change: the header still shows the date as MM/DD/YY and the time as HH:MM:SS, and the screen is restored exactly as it is now.

Today `pageFacts` fills a `PageFacts` field by field. It builds `reportDate` and `reportTime` by calling `twoDigits` six times, each `snprintf`-ing `v % 100` with `%02d` into an 8-byte buffer, and joining the pieces with "/" and ":". That is a helper with one caller, and a lot of string concatenation for two fixed formats. I'll format each string with a single `snprintf` into a 16-byte buffer, keeping `% 100` on every part so the output is byte-for-byte the same. Even if a field were negative, each part is at most three characters, so three parts plus separators fit. I'll return the struct with brace initialisation. That depends on `PageFacts` being an aggregate whose members run fileCount, sourceNamePart, reportDate, reportTime in that order, so I need to confirm its declaration before relying on it.

At the end of `run`, after `analyzeAndReport` succeeds, there is a block that homes the cursor. In screen mode it also restores `startTextAttr`, resets the window, clears the console and drops wide line mode. It then puts back the starting cursor shape. I'll move that into its own function taking the `RunScreen` and the cursor shape. Inside, it fetches the terminal and screen itself, and `run` calls it in one line. The failure path already goes through `endFailedRun`, so this makes the two endings look alike.

Inside the new function there is no `s`, so it reads `isScreen` through `run.settings`. I have to check that `RunScreen::settings` refers to the same settings object `run` parsed into, and not a copy taken before any later change. Otherwise screen mode could be judged differently. I also need to see whether `run` still uses its local `term` and `screen`. If not, they become unused and should go, to avoid warnings.

A test should pin down the exact header strings for a fixed clock, including single-digit months and hours and a four-digit year reduced to two digits. It should also check that after a screen-mode report the text attribute, window, line mode and cursor shape come back as they were. In file mode, only the cursor position and shape should be touched.